The help topic numbers, window texts, column titles and the program title are written directly in the Qt files. A second, Win32-based set of windows now needs the same values. Both front ends should draw them from one shared place so the two cannot drift apart.

Today the help window's header declares the TemaAyuda namespace with topic numbers Contenido 0, Principal 1, Marcos 3, Importar 4 and Cursos 5. PaginaDeTema uses a switch to map those numbers to qrc pages. The main window hard-codes its title, its button captions and "Quintara.ini". The course model keeps its own column titles. A Win32 VentanaCursos is coming, and it passes TemaAyuda::Cursos to VentanaModal. It cannot include a Qt dialog header just to get an integer. So I am moving the topic constants, and the topic-to-page mapping as a PaginaAyuda returning a string_view, into a toolkit-neutral comun/TextosVentanas.h. The Qt header then includes it in place of its own namespace.

PaginaDeTema becomes a thin wrapper that prefixes "qrc:/ayuda/" to the shared name. The shared mapping therefore has to keep the exact pages: exportar.html for Principal, marcos.html, importar.html, exportar.html#cursos for Cursos, and indice.html as the default. The #cursos fragment must also survive being turned into a QUrl. For the same reason kTituloAplicacion moves out of the panel header, and ModeloCursos gains a static_assert that the shared column list has NumColumnas entries. Callers that name TemaAyuda:: need to keep compiling unchanged. A test should check PaginaAyuda for every topic, plus one unknown value that must fall back to the index page.